When a window waits on the service, each request it makes gets its own window limit. A call made of several requests, such as the sign-in, can therefore keep the window busy for several limits in a row. A shutdown signal that arrives during such a wait also cannot end the requests of that wait, so the client cannot quit promptly. I want a window's call to wait one limit in total. I want a wait that is given up to end its requests quickly without touching other requests. Tests also need a way to spot requests made on the GUI thread.

Today Prepare picks the overall limit in whole seconds. It starts from overallSecs. If the request is not stoppable and a window waits for it (windowWaits, threadWindowWaits or OnGuiThread()), it caps the limit at guiTimeoutSecs. That value goes to CURLOPT_TIMEOUT, and appliedLimitSecs records it so PrepareRepeat can give the one repeat what remains. Each request computes this on its own. The sign-in chains several requests on the worker thread that RunBlocking starts, so each one gets a fresh guiTimeoutSecs and the window's wait adds up. Abandoned() only compares the request's generation with the global abortGeneration. The only way to stop a running request is AbortRunning, which ends every request.

For the shared limit I want a per-thread deadline, set by a scope object the caller holds around the whole call. It sits beside threadWindowWaits, which WindowWaitsScope already keeps in a thread_local. Prepare then takes the smaller of the window limit and the time left until the deadline. If no time is left it returns CURLE_OPERATION_TIMEDOUT without starting curl. Time left is not a whole number of seconds, and rounding it would either overshoot or end requests early. So I switch to CURLOPT_TIMEOUT_MS and keep appliedLimitMs. PrepareRepeat then subtracts spent microseconds divided by 1000. A nested budget scope must never widen its outer one: it only pulls the deadline earlier, and its destructor restores the outer state. I also want a per-request cap, windowShareMs, so a step that has a fallback can leave the rest of the budget to a step that has none.

For abandonment I prefer a flag per wait over bumping the global generation. A global bump would kill unrelated requests, such as background ones or an outer wait's. WindowWaitsScope gains an optional pointer to an atomic<bool> owned by the caller, which must outlive the scope. The scope stores the pointer in a thread_local and restores the outer pointer on exit. The request captures it at construction into abandonFlag, and Abandoned() also reads it. Because the request captures it at construction, only requests built under the scope see it. Requests are probably noticed at their next progress report, as happens with the generation today. RunBlocking gives each wait its own flag. Abandon() marks every current wait, and Abandoned() reports whether the last one was given up, so the sign-in can drop what it got.

For tests I want a static hook that Prepare calls with the URL whenever it runs on the GUI thread. A test build can then assert that no window waits on the service in place. I keep it in an atomic function pointer so it can be set from any thread, and null means no hook.

Edge cases. overallSecs of 0 means no limit, so limitMs of 0 has to stay unlimited unless the window cap applies, which the existing "limitMs == 0 ||" check keeps. A windowShareMs of 0 means the whole window limit. The deadline only counts when the request is one a window waits for; stoppable requests ignore it, as before. Multiplying seconds by 1000 in a long is fine for configured limits.

A test should hold the token endpoint stalled during the sign-in and raise SIGTERM. It should then check that the client ends with 0, shows no main window, and stores no credentials or account file. The guiRequestTimeout stays at its default, so the end cannot come from the limit. Other tests should pin that a multi-request call shares one limit, and that an early-finishing repeat still gets only the remainder.